The parallel segment encoder always asks for as many helper threads as the thread limit and segment count allow, however busy the machine is. When every core is already taken, the extra helpers almost never get scheduled, so they add nothing to the work. A helper that never runs cannot finish either, so the process may be unable to exit until the kernel finally gives it a turn. The encoder should start only as many helpers as there are cores idle right now. Runs driven by the test hooks should keep their current, predictable helper count.

Today the setup in `SegmentEncoder` reserves `min(plan_.threads - 1, plan_.segments - 1)` helpers through `ReserveHelpers`, and it creates two guess slots for each reserved helper. The only input is the plan. `UsableCores` already looks at the hardware to bound the thread count, but nothing looks at how much of that hardware other work is using at the moment. On a loaded box we can start helpers that sit runnable with no core to run on. They slow down nothing useful, yet they must still be scheduled before they can end, and that can hold up process exit.

I want a small function that turns the wanted count into the number of cores currently free, capped at the wanted count. On Linux, `/proc/loadavg` gives a cheap snapshot. After the three averages comes a field of the form runnable/threads, and the runnable figure counts the thread reading it. So I subtract one for us. If the others fill or exceed `hardware_concurrency()`, the answer is zero. Otherwise it is the remaining cores, capped at `wanted`. I could have used the load averages themselves, but they lag by a minute or more. The instantaneous runnable count is what matters when deciding whether a thread started now will run. On other platforms I simply return `wanted`.

The fallbacks need care. If the file cannot be opened, if `fscanf` does not yield all five fields, or if runnable reads as zero, I return `wanted`. The zero check also keeps `runnable - 1` from wrapping around in unsigned arithmetic. The function uses `hardware_concurrency()` rather than `UsableCores()`, so affinity limits are not considered here. That is probably acceptable, because the thread count in the plan is probably already bounded by `UsableCores()`, though I should confirm that. Because a zero result is now possible, I need to check that `ReserveHelpers(0)` and a pool with no slots leave the joiner doing all segments itself, with no wait on guesses that will never come.

When `plan_.hooks` is set, I bypass the check and pass `wanted` unchanged. The hooks, such as `waitForGuesses` and `helperPauseMicroseconds`, are there to make runs reproducible. A helper count that changes with machine load would make those tests flaky, and `waitForGuesses` in particular expects helpers to exist.

While I am in this area, I also want to change `SegmentWorthGuessing` so it returns `std::optional<std::uint32_t>` instead of using 0 to mean "none". The sentinel only works because segment 0 is never guessed, and the meaning sits in a comment rather than in the type. With the optional, `Claim` tests for presence and passes `*segment` to `Prepare`, and the doc comment should say that nothing is returned when no segment is worth guessing. The behaviour stays the same. This needs `<optional>`, and the loadavg reading needs `<cstdio>`.

For tests, the hook path should still reserve exactly `min(threads - 1, segments - 1)` helpers, so existing hook-based tests keep their counts. The loadavg arithmetic is hard to drive from a test without a seam. What I can pin down is that encoding with zero helpers produces output identical to the single-threaded result and finishes. If the helper-count calculation is exposed, the boundary cases are worth covering: others equal to cores gives zero, and a wanted count below the idle count is returned unchanged.